Test files across the project each call the JSON library directly when they parse, dump or validate JSON text, or stream a JSON value into an assertion message. We want one shared way for tests to do this, so that parsing and failure output behave the same in every test and can be changed in one place.

In this test, the ClosedStream check reads the SigMF metadata and, on failure, streams meta.dump() into the message. Sibling tests call nlohmann::json::parse, accept and dump directly, or stream raw json values into gtest messages. Each call site picks its own formatting and parse behaviour. I want a small shared test header, json_text.h, that provides json_text for rendering, plus parse_json and is_json, so every test routes through the same helpers.

Here that means including the header and replacing meta.dump() with json_text(meta). The assertion itself, that quorcap:complete is true, stays as it is. This file lives in quorcap::test, so the call needs no qualifier. The quorcap::run and quorcap::sim files need test::. The direct nlohmann include can probably go wherever the helper header brings the json type in, though that still needs a check per file. The existing expectations cover the behaviour. What matters is that the failure message still prints readable JSON.